The platform contract test leaves two ways of reaching outside the device root unchecked. A device path that is too long for the device is never tried. A file inside the root that is a second name (a hard link) for a file outside it is never tried either, so nothing proves the native platform refuses to open or create through it. Both cases should be pinned down for every implementation that can express them.

The contract file also checks things that are not shared contract: the host's default device root and the fake's own extras. Those checks should come out so the file tests only what every implementation promises.

PathsThatCannotBeMappedTouchNothing runs a list of malformed device paths through the platform and expects each to fail and touch nothing. The list covers dot segments, empty segments, relative paths, forward slashes, a trailing backslash and the empty string, but not length. I want a path of exactly kMaxPath characters: "\\d\\" followed by kMaxPath - 3 letters. That length is the boundary, so the test shows the limit is enforced at its edge and not some distance past it. The loop iterates over const char16_t pointers in an initializer list. I build the long string as a std::u16string before the loop and pass its c_str(), so the buffer outlives the loop. The SCOPED_TRACE narrowing will then print a long run of 'a's, which is acceptable.

LinksAreNeverFollowed already covers symbolic links to a folder. A hard link is different in kind: the host cannot tell it from an ordinary file except by its link count. I create a hard link on the host from outside_ + "/f" to Host(u"\\d\\hard"). Then I expect OpenForReading and CreateForWriting on "\\d\\hard" to fail. The name may still show up in a listing, and the comment should say so, since listing it is harmless and refusing to show it would need work the contract does not ask for. The existing checks after the block then confirm that `file` stays null and that the outside file is untouched, so a refused write that still truncated would be caught.

The block needs care at the edges. The fake has no host, so it runs only when fake_ is null. Some hosts, wine probably among them, do not report link counts reliably, and the native check can only work where the count is honest. I read fs::hard_link_count through an error_code. If it is not 2, because linking failed or the count is not kept, I print a note and skip the expectations instead of failing. This makes the test conditional, but the alternative is to pretend a host supports something it does not. Creating the link also goes through an error_code, so a refusal there ends up in the same note path.

RootAndHostPathsFollowTheEnvironment also tests how the default root comes from LOCALAPPDATA, HOME or XDG_STATE_HOME. That is host-specific behaviour in a file meant for shared contract. I narrow the test to what holds everywhere: with OXSDK_DEVICE_ROOT set, DeviceRootFolder follows it, and the device paths map below it or are refused. The test's name becomes HostPathsLieBelowTheRootTheEnvironmentNames. The "Storage Card" case adds nothing the "\\a\\b" and accented cases do not already show, so it goes. Whether the default-root checks belong in a host-specific test needs a look.

FakePlatformTest checks dot entries, read-only listing and persistent faults. Those are features of the fake used by unit tests, not part of the contract, so they leave this file. Where they should live still needs a look.

Alongside this, the host-specific test files shed checks that are settled elsewhere or reshaped: the POSIX listing, private-mode and window tests, and the Win32 wait-cursor test. The listing-faults test now builds its root with MakePrivateTemporaryFolder and creates the folder through the platform. I need to make sure the includes still compile after these removals and that nothing else refers to the removed tests.